The program always keeps its settings file next to the executable. When it is installed in a shared or system folder, such as under /opt or Program Files, the user usually cannot write there, so settings do not save. Keep the file beside the program only when that folder belongs to the user; otherwise store it in a per-user settings folder.

Right now settingsFilePath takes the module path and a separator. It finds the last separator (on Windows it also has to account for "/"), removes the extension only if the dot comes after the folder, and appends ".INI". That is the only place the settings file can end up, whoever owns the folder. I keep that logic as it is, rename it settingsFileBeside, and build a new settingsFilePath on top of it. The new function uses platform::kNativeSeparator, takes the folder part of the beside-path, and uses "." when there is no separator. If platform::isUsersOwnFolder accepts that folder, it returns the beside-path. If not, it returns the same file name inside platform::userSettingsFolder("tarvikbackup").

I want a folder ownership check, not a trial write, because a test write would leave stray files behind. The call now passes only the path, so settingsFileBeside probably needs a default separator in its declaration. The platform helpers need checking, and so does every caller still passing two arguments. The existing tests move to settingsFileBeside, since its results are unchanged. A new test should cover both the owned-folder and the fallback branch.